When a name resolves to tens of thousands of addresses and every one of them refuses, the proxy works through the whole list before it attends to anything else on that worker. Requests for other hosts that land on the same worker, even ones for a numeric address, wait for the entire list. The proxy should keep serving its other connections while such a list is being tried, so those requests are answered long before any list is exhausted. If the client of such a request goes away, the proxy should stop trying its addresses. The lone request should still end in the same 502.

The resource test, AnOriginThatRefusesEveryAddressOfANameHoldsNoOneUp, fills every worker with requests for a name whose 50,000 hosts-file addresses all point at a port that refuses. It then checks that numeric-host requests are answered within servedWithin, and that every refused connection eventually reads the 502 "Connection refused" body. That bound is too loose to show what the comment claims. A refusal on loopback comes back almost at once, so the connect path probably moves to the next address synchronously, without returning to the worker's loop. One list therefore holds its worker for the whole second or two. The numeric request still arrives within the budget, but only after a full list has run.

The fix I want is in the connect path. After every few addresses it should hand control back to the event loop, as a deferred continuation, and resume from the saved position once the loop has polled its other descriptors. Each turn also lets the proxy see that the client has closed or reset, and then drop the remaining addresses. I prefer this to moving the attempts onto a separate thread, or to capping how many addresses are tried. A thread would add cross-thread state to a path that the comment says once recursed as deep as the list was long. A cap would change which request gets a 502, and when. The batch size needs care: batches that are too small cost throughput on ordinary names, and batches that are too large bring the stall back.

Edge cases: if the client disconnects during a pause, the resumed attempt must find that out and not touch a freed connection. A connect that succeeds partway through has to cancel any further turns. The saved position must survive re-entry, and the original recursion must not come back through the continuation.

In the test, I first run one request alone and require the full 502, so the yielding does not break completion. After the numeric requests are answered, I poll every refused connection with a zero timeout and expect no events: no list may have finished yet, since each one takes thousands of loop turns. Then I reset those clients and check that memory stays bounded, which exercises abandoning the rest of each list.